Start-up is slower than it needs to be. After the GL context exists, the window reads and decodes every texture file and then the default track, all on the GUI thread, one after the other. That file work should overlap the window and context creation so the first frame appears sooner. Errors must still be reported as before.

Right now FormCreateGL calls LoadTextures(report) and then LoadTrack(DefaultTrack) on the GUI thread, after GL init and BuildFont. Both do disk reads and file decoding, and none of that needs GL. Only the glGenTextures upload does. So I start a std::async task in the TForm1 constructor that reads the texture pictures and the track, and I keep its std::future in the header beside a small StartupFiles struct. FormCreateGL then takes the result, uploads on the GL thread, and moves the track into track_. A failed read goes to FatalError.

The reading thread has no window to show errors in. The texture half therefore keeps its reports in order and replays them at upload time, and the track half keeps the FatalError text. If the future is invalid, FormCreateGL reads synchronously. The load path probably did MarkVisibleObjects before, so I call it explicitly. Tests should check that reports stay in order, that nothing is reported off-thread, that missing files leave empty slots, and that a moved TrackData stays valid.